Busy conversations still make the window stall. Every chat line ends with its conversation's log being written on the window's thread. For the shown room, the whole pane is saved over the file. For a room that is not shown, the log file is read and written again. Batching and time-budgeted flushing only spread this work out, and logs run to hundreds of lines. The window should keep each log's contents in memory and leave the file writing to a background writer. Log files must still end up with exactly what they hold today.

Right now TConversations writes every log itself, on the window's thread. WriteLine takes two paths. With a shown pane, the line goes into the pane's document and SaveShown writes that whole document over the log. Without one, AppendStored loads the log, adds the lines in the given font, cuts it when it is long, and saves it. Batching only delays this. The pending_ list of PendingLog entries collects lines per conversation until FlushLogs runs, or until FlushSomeLogs writes them within its budgetMs. Either way the file work stays on the thread that paints. JoinLogs has the same problem: it reads two files, joins them, cuts the result and saves it, all synchronously.

The root cause is that the file is the only place a log's contents live, so every change has to read or write it. I plan to give each conversation's log an in-memory form in a new TConversationLogs, built from the store, the error sink and the same kMostLines and kLinesAfterCut limits. That object applies lines and cuts in memory and passes the changed logs to a writer thread. A cheaper FlushSomeLogs budget would only shorten each stall without removing it, so I would rather drop that path.

Inside TConversations, this takes out PendingLog, pending_, WriteStored, SaveShown, AppendStored, FlushPending, FlushSomeLogs and HasWaitingLogs. WriteLine now always gives the line to the log in `font`, and also to the shown pane when there is one. Its return value then only says whether the line reached the pane. BeginBatch stays, and ShowWaiting keeps the pane behaviour of TWaitingLines. HandOverLogs ends a batch by passing the logs to the writer, and it keeps the batch open while lines still wait for the pane. FlushLogs becomes the strong form: it shows the waiting lines and returns only once the files are written. Anything that reads a log file, including tests, has to call it first.

JoinLogs leaves this class, and the nickname-change caller probably has to join through Logs() instead, which still needs a look. ClearConversationText currently flushes and then saves the cleared document over the file. It should show the waiting lines, so that lines from before the click are cleared too. It should then replace the log with the single "cleared" line through Logs().Replace, passing the pane's default font, and report errors as it does now. Logs() now returns TConversationLogs rather than the store. The constructor's parameter becomes `store`, and other callers of Logs() need checking.

Member order matters. logs_ captures errorLog_, so it has to be initialised after it. It also has to be destroyed before the tabs, the waiting lines and the error sink, because its writer thread must stop while everything it reports to still exists. Declaring it last covers both, and I will say so at the declaration. Failures found on the writer thread still have to reach the error log, so the sink passed in must be usable from there, or be called back on the window's thread; I need to confirm which.

Tests should check that, after FlushLogs, a log file holds exactly what line-by-line writing used to produce. That covers both shown and hidden rooms, the cut above kMostLines down to kLinesAfterCut, and a clear followed by new lines. The window benchmark can no longer plant log files directly. It should build logs by joining and adding chat lines, then flush. It should time the window thread's share of a line separately from the writer's.